With --presorted, the check that the file really is grouped by the split fields keeps every distinct key it meets, with no bound at all, while the external grouping refuses keys past its share of --memory-limit. A presorted file with very many groups should be refused the same way, with a clear message.

Today the external grouping works out the memory of each new key inline: a map entry, its cells and their text, as twice the key's bytes plus 64, plus sizeof(Distinct), plus one refhost::Cell per key column. Past memoryBudget_ it throws an InputError whose message is written on the spot. GroupingCheck has no budget. Its finished map grows with every group. I'll make the per-key cost and the refusal shared functions in this header, so both groupings count keys alike. The external grouping keeps its exact total by adding its own extra copy of the bytes and sizeof(Distinct) on top, and its message stays word for word. The presorted variant only suggests raising --memory-limit, since --presorted is already given.

In GroupingCheck I count only text cells' bytes. Memory grows only when emplace really inserts, and a budget of 0 means no bound. checkGroupedFile takes the budget too, and its callers still need a look to pass the right share. Tests should pin both messages and show that a presorted file with many groups is refused under a small limit but passes without one.